The UTF-8 validity check used when collecting diagnostic data sits in the platform text header. It is not platform-specific, so it should live with the shell core utilities. Callers like the system-info collection need to keep validating text exactly as they do today.

Right now the Windows collection path includes "platform/text.hpp" only to call platform::is_valid_utf8 on report_path before handing it to msinfo32 with "/nfo". If the path is not valid UTF-8, the argument becomes an empty string. The macOS side uses the same function in valid_sequence_length and to check the system_profiler output. Validating UTF-8 is pure byte logic with no OS dependency, so it belongs in shell core next to json_text and runtime. Keeping a forwarding alias in the platform header is an option, but pointing the callers straight at shell/core/utf8.hpp and shell::is_valid_utf8 is cleaner.

In this file I swap the include and the call. The ternary that falls back to an empty string stays as it is. Other callers of platform::is_valid_utf8 probably exist and still need a look. A test should confirm that shell::is_valid_utf8 accepts valid multibyte sequences, rejects truncated or malformed ones, and treats the empty string the same way the old function does.